The options dialog is about to become a real window, and it needs somewhere to read and write its sound and music volumes. This has to work when no player exists yet, by using the global table. A failed save must be reported, not silently lost.

Today the game manager has GetCurrentUserInt and SetCurrentUserInt. The setter writes only when the row is not kNoPlayer, so with no player a volume change goes nowhere. It also reports nothing when the store refuses the write. That suits script integers, but it does not suit the options dialog. The dialog has to keep volumes from before any player is created, and that means the global table, row -1. I am adding a pair of accessors that use the stored current-user index as it is, so -1 naturally falls through to the global table. The setter returns the store's result and logs a "[WARN] ... not saved: the previous value is kept" line when the write fails. The header comment on the store keys also needs to mention the global volumes.

The edge case is a "curuser" that points at a deleted player. Writing there must fail and must not create a row, and reading must return the fallback. A test should pin down the global write and read with no player. It should check that a new player gets the default 750 while a second player's write lands only in its own row and survives a restart. It should also cover the stale-player case: false returned, the warning logged, and the user count unchanged.